Two long expressions in the tuning screen logic's send routine are wrapped in a way that doesn't match how the formatter lays out the rest of the code. They should be reflowed so a formatting check passes cleanly. Behaviour must not change.

In TuningScreenLogic::send, the honoursRelease condition breaks right after the `=` and puts the whole parenthesised disjunction of PointSelect, Ok and Cancel on one line. The point-read message breaks inside the Exactly(...) call, leaving the FourPointReadLength operand of the ternary hanging on its own line. Both are hand-wrapped, and a formatter run would probably wrap them differently. I'll keep the right-hand side of honoursRelease on the declaration line and break after the `Ok ||` operand. For the message, I'll break after PointReadCommand() so the whole Exactly ternary stays on one line.

This is whitespace only. The `!level &&` guard, the three actions, the SixPoint/FourPoint choice and the AckReply fallbacks all stay as they are. So I won't rename anything or pull out a helper, since that would turn a formatting fix into a logic change. The test data tables get the same reflow. Existing tests, such as the page, OK, Cancel and restore byte sequences, should keep passing unchanged, and that is the only check needed.